The example host program only proves that the application-manager library links: it prints the text for one fixed status code and exits 0. It never loads the reference back end or makes a request, so it neither shows a newcomer how a request travels nor catches a broken back end. I want it to take a client name and a disk-full percentage, use the home directory named by YK_HOME, store the client's disk-full threshold, read it back from the database, print each step's status and exit non-zero on any failure or mismatch.

Today `main` prints the text of `YK_GET_INTERFACE_FAILED` through `ykStatusText` and returns 0. It touches no back end, no client and no property set. A user learns nothing about the usual sequence of calls, and the program passes even when the back-end libraries are missing or broken.

I want the program to follow one request from start to finish. It looks up the client. If the lookup returns `YK_DB_NODATA`, it sets a network host name and creates the client. It fetches the client id, gets the `ClientProperties` and writes the disk-full value. Then it builds a second `YKClient` from that id and reads the value back. Reading through a fresh object matters because the first object's property cache would hand back whatever was just written without proving the database kept it. Each step goes through one small helper that prints the step name, the status in decimal and hex, and the object's error string, and returns the status. The helper keeps the output uniform and lets me stop early. The exit code compares the value read back with the requested one, so it answers whether the request worked, not just whether the program ran.

The back end is loaded from the YK_HOME directory, and there may be no libraries there. I link `libYKVevOvuRud.so` and `libYKAppMgrDB.so` into the home directory when they are missing. The candidates are the `../lib` directory next to the executable, found through `/proc/self/exe`, and a build-time `APPMGR_BACKEND_DIR` when it is defined. I resolve each candidate with `realpath` before calling `symlink`, so the link points at the real file and not at a relative path. An existing file is left alone. If a library cannot be provided, or YK_HOME is unset, empty or names nothing, the program prints a message and exits 2. That keeps setup failures apart from request failures, which exit 1.

One behaviour needs care. When a client has no stored properties yet, the first call to `getClientProperties` returns null with `YK_DB_NODATA`, and the next call hands out the object that the first call made. I handle that case explicitly and comment it, rather than treating it as fatal. At the end I call `PlatformInfoSingleton::deletePlatformInfoSingleton` so the loaded back end is released cleanly.

For the property itself, `ClientProperties` may or may not offer dedicated `getDiskFullThreshold` and `setDiskFullThreshold` accessors. I still need to check which it has. I could hard-code the typed templates `getPropertyByType<int>` and `setPropertyByType<int>` on the name "DiskFullPercent", but I would rather use the most specific accessor available. A small detection trait with `if constexpr` lets the example pick the dedicated accessors when they exist and fall back to the templates with `APPMGR_PROP_INT` and a default of 90 otherwise. The printed step name follows the same choice, so the output shows which road was taken.

A check should run the program against a fresh temporary YK_HOME, the way the new back-end tests build their home directory. It should expect exit 0 and the line reporting the stored value. A second run with the same client name should skip creation and still succeed. Running with YK_HOME unset should give exit 2. Storing a different percentage on a later run should read back the new value, not a cached one.